Playing a game without windows is wired up separately in several places: the headless session, the engine's test harness and the terminal runner each build their own recording port, game and virtual clock, and each decides for itself what the time of day is and when a game is over. These copies can drift apart, so a headless game may not start the way the wizard starts one. I want one shared way to set up a windowless game, so that every headless path, including the session, plays exactly as the wizard sets it up.

The session keeps its own RecordingPort, a unique_ptr to the Game and a unique_ptr to a VirtualClock that probably comes into being only in start(). That is why started() tests clock_ for null, and why now() and ticks() fall back to 0 when there is no clock. It also keeps fixedTime_, an optional seconds-since-midnight value used when the session is seeded, and realTime_, and combines them in timeOfDay(). Since folder() dereferences game_, the Game probably exists from construction, and changing the folder probably means building a new one. The harness and the terminal runner repeat the same port, game and clock wiring. The runner also repeats the time-of-day lambda and writes its own end-of-game test against step 17.

I am moving all of this into WindowlessGame, a single object that holds the port, the game and the clock together and handles the seeded time of day: a fixed instant plus the virtual time that has passed. The session will hold one of these and keep only a started_ flag and its setUp_ array. I will not keep the lazily built clock. The clock now lives as long as the session, so started() can no longer test for a clock and needs its own flag. now() and ticks() read the clock directly, and before start they should still report 0, which needs checking against how the clock begins. Changing the folder before start goes through Game::setAppFolder rather than a new Game, so whatever has been set up so far is kept. The port(), game() and folder() accessors stay as they are for callers.

The harness and the runner move onto the same object, and the runner's end-of-game check becomes Game::isOver(). Tests should check that a session reports not started, with now() and ticks() at 0, before start; that setting the folder before start keeps earlier seat setup; and that a seeded session's time of day equals the fixed instant plus the elapsed virtual time.